The comment on the timed point-of-no-return tally in the league results says the first move is timed the way the computer players time it. That no longer describes the test. The comment should state the actual rule, so anyone reading the statistics knows what the timed count means.

Today the comment above `timed_no_return` in `LeagueResult` defines the stricter test by pointing at how the computer players time their first move. It then gives two allowed moves: standing a whole step, or stepping to a tile beside while keeping the tile left behind until the body is off it. That reference is probably stale now, or at least unclear. It also leaves out two conditions the timing test likely uses: the tile beside must be free, and the player only counts as on it from half a step on.

I'll restate the rule on its own terms. The first move takes time, either standing a whole step or a step to a free tile beside. The player is on that tile from half a step on, and the tile left behind does not burn until the body is off it. I'll keep the closing sentence about a player whose own tile burns early.

This is only a comment change and nothing in the struct changes. The counting code that fills `timed_no_return` still needs a look to confirm it really checks "free" and "half a step", so the text matches the behaviour.